The game has music but no sound effects. It needs effects loaded at start from a data file in the run folder. A missing or damaged file should get one message, and then the game plays on silently. While the game is paused, the effects should hold along with the music, and on exit they should be freed along with it.

Today the start routine registers the three tracks on GameJukebox and installs an away listener that pauses only the music. The stop routine only shuts down the jukebox. There is no effects player anywhere in this path, so nothing plays effects or cleans them up. I'll extend the same pair of routines instead of adding a second start/stop pair, because the header's contract is already "once after StartUp, on every way out before ShutDown", and effects need exactly that ordering. The effects play through the sound system, which the library removes before its timers.

I'll load GameEffects from a single file named by a header constant. I'll skip the load when digi_card is DIGI_NONE, so a machine without a sound driver stays as quiet as the music does, with no message. A failed load shows one message and the game carries on. The away listener holds the effects next to the music. On stop, I'll release the effects before shutting down the jukebox. Tests should pin down the no-driver path, the one-message-on-failure path, and that pause and exit reach both players.